For large a, nml_d_gamma_incomplete(a, x) goes wrong even where gamma(a, x) itself is a finite double. Today x^a and Gamma(a) can overflow, or their product with the tiny gamma* factor under- or overflows, before they are combined. The function should return the correct finite value in those cases. It should return +infinity with the fatal overflow error 9008 only when the true value lies beyond the double range.

Right now l_gamma_incomplete computes exp(a·ln x + lgamma(a)) and multiplies it by l_gamit(a, x). The exponential overflows for large a. Meanwhile l_gamit, which returns gamma* = x^-a·gamma(a,x)/Gamma(a), can underflow to zero. So the product comes out as inf, 0 or NaN even when the true result is representable. The cause is that the factors are exponentiated separately. The remedy is to keep each factor as a logarithm and exponentiate once at the end.

Each branch of l_gamit already forms a logarithm internally: R9GMIT on the series branch, R9LGIT when a ≥ x, and −a·alx + ln|h| on the last branch. I'll move the body into a LogGamit that returns ln|gamma*| and a separate sign. R9GMIT then returns log(s) − algap1 instead of exponentiating. The public l_gamit becomes a thin wrapper around LogGamit. It keeps the old withdraw-on-underflow behaviour, but only for x > 1, because the series branch posts no warning to withdraw.

In l_gamma_incomplete I'll sum the three logarithms and withdraw the pending warning if the sum drops below Bot(). I'll post 9008 as fatal when exp gives infinity.

The test should loop over the mpmath cases for large a. Each finite value should match to about 1e-11 relative with no error left. Each infinite one should give +inf with code 9008 and type NML_FATAL.